During a multi-threaded processing run, a worker thread reads and prepares each book, but the run's own thread frees it once the row is done. A book's tree is made of many small allocations, so freeing it from a thread that did not allocate it contends with that worker's heap and slows the run. Freeing should happen on the thread that did the allocating. The book the run just finished must also stay alive until the next row takes its place as the current book, because it is still referred to until then.

Today each worker loops in Work(): it waits on wake until stop is set or a job is unstarted, marks that job Started, drops the lock, calls PrepareRow, and then reports the job done. The run's thread later calls Take for the row's TRowWork and, after doRow, resets it on the spot. So the whole book tree, allocated on a worker, gets freed on the run's thread. There is also a lifetime problem: the book stays CurrentBook until the next row replaces it, so freeing it right after doRow is too early.

I will record on each TRowWork which worker prepared it, in a PreparedBy field where -1 means the run's thread. Work gets its index as a parameter, and the threads are created with that index. Each worker gets its own deque of finished work in a trash vector sized to max(workers, 0). A new Dispose method takes a finished work item. If the item is null, or PreparedBy is negative or out of range, the unique_ptr simply dies in the caller. Otherwise Dispose pushes the item onto that worker's deque under the mutex and calls notify_all. The worker's wait predicate also wakes when its own trash is non-empty. It swaps the deque out, unlocks, frees the items, relocks, and loops back, so it frees its own allocations before it starts the next job. I use notify_all because the condition variable is shared and only one particular worker can do this job. One edge case needs care: on stop the worker returns with trash still queued. That trash is probably freed when the Impl is destroyed, on whatever thread does that, which is acceptable at shutdown.

In the row walk I keep the previous row's work in a lastWork member, hand the old lastWork to Dispose, and keep the new one. A test should check that work reaches its preparer's trash and gets freed, that work prepared by the run's thread is freed locally, and that the run stays correct with zero workers.